Some lines in this file and elsewhere in the project run past the agreed line length or don't follow the house formatting style. We want the sources to match what the project's formatter produces, so later formatting runs change nothing and real changes stay easy to review. Behaviour must not change.

In this file, two places break the style. The `Replay` constructor packs all three member initializers onto one long line, including the lambda that feeds `run_` from `draws_[drawsMade_++ % 2]`. In `PrintMonth`, a stream expression that writes the date and the `GameState` fields wraps at the wrong point. I'll put each initializer on its own line. I'll rewrap the stream so the break comes just before a `<< ' '` pair, which moves the separator after `s.trust` onto the next line, ahead of `s.rivalPower`. This is purely mechanical. I'm not touching the lambda or the order of output, because any semantic edit would hide inside what should be a no-op.

The risk is accidentally dropping or reordering one of the `' '` separators. That would silently change the replay text format, so I'll check that the token sequence is identical and that the existing replay output still matches byte for byte. The same pass also applies to other files, which get their long calls and initializer lists rewrapped and their `ui/` includes sorted alphabetically. Those need the same care: reordering includes can expose a header that depends on another being included first, so the build needs to succeed afterwards. A formatter check in CI would keep this consistent from now on.